Today, just asking where user data lives creates the "Lumaro Numerology" folder on Linux and Windows. So a user who declines the agreement still finds an empty folder left on disk. Looking up the location should leave the filesystem untouched, so declining leaves nothing behind.

Right now getDataLocation() on non-macOS builds the path from QStandardPaths::writableLocation(GenericDataLocation) plus "/Lumaro Numerology/". It then calls QDir().mkpath on it before returning. Every caller that only wants to read a path, or show one, creates the directory as a side effect. That includes code that runs before the user has accepted the agreement. I'd rather not add a flag or a separate "ensure" function here. The simpler contract is that the getter is pure and the code that actually writes makes the directory. Those writers are the settings-file writer and the people-store writer. They are probably the only places that need it, but I still need to check each writer of files under this path and confirm it calls mkpath before opening.

The macOS branch never created anything, so it only gets rewrapped. With mkpath gone, QDir is no longer needed here and its include goes. The risky case is a fresh install. The first save must still succeed when the folder doesn't exist yet, and a failed save should be reported rather than dropped. A test should pin down two things. Calling getDataLocation() alone leaves the directory absent. A first save into a missing folder creates it and writes the file.